Several type and member names in the domain checker are unclear or misspelled. One record type holds a single candidate but is named TDomainList, the engine's candidate list is Domens, and the zone-to-server entry is TDomeinAssociateSRV. The site metrics lookup, the results view accessor and the placeholder label also have unclear names. These names should say what each thing is so the code is easier to read. Behaviour must not change.

The JSON Lines writer takes a single candidate record, but its type is called TDomainList. That name is wrong, because each value is one candidate and the list is QList of them. StatusWord, CandidateJsonLine, TJsonLinesWriter::Row and WriteJsonLines all use that type, and the header declares the same signatures for all of them except StatusWord, which is local to this file. I am renaming the type to TCandidate across the project. This is a pure rename. The fields these functions read, such as Status, and the output format stay as they are. I am not keeping an alias for the old name. An alias would leave two names for one thing, and a plain rename keeps everything in one consistent vocabulary.

The same change touches more than this file. The engine's list becomes Candidates instead of Domens. TDomeinAssociateSRV becomes TZoneServer in TCheckRun and ServerFor. TPuzomer becomes TSiteMetrics. The panel's SGWorkResult accessor becomes ResultsView, and the sLabel1 object name becomes PlaceholderLabel. The grid tests, the verdict tests and the benchmark have to follow these names. A test looks the label up with findChild by its object name, so that string has to match the new name. The existing jsonLines test should still produce identical output after the rename.